Each time a posting line is assembled, the layout's width is asked for again, even though the other column positions are already worked out once and kept. Building many lines repeats this lookup for no gain. The width should be computed once, alongside the column positions, and reused for every line.

Posicoes is a struct built once through a function-local static in posicoes(). It keeps a reference to LeiauteDoLancamento() and caches the indices of Linha, Histórico, VALOR, DATA, DOCUMENTO, DEVEDORA and CREDORA. MontadorLancamentos::linha copies the header, then calls l.reserve(p.l.largura()), so the width is fetched from the layout every time a line is built. I don't know how expensive largura() is, but it may walk the columns, and linha runs once per posting, so it is worth caching.

I'll add a largura member to Posicoes, initialised from l.largura() next to credora, and reserve with p.largura. Member order matters: l is declared first, so it is ready when largura is initialised. The layout is static, so caching its width is fine. reserve only affects capacity, so the output stays the same. A test should confirm that generated lines come out byte-identical to before. Other call sites of largura() in this file probably need a look to see whether they should use the cached value too.